The text-extraction code lives under a directory and namespace called "ingest". The name is misleading, because what that code does is pull text out of files and images. It should live under "extract" instead, with the headers, the namespace and every caller following. Counting user-perceived characters (grapheme clusters) is a general Unicode utility, not something particular to extraction. It should be available from the platform base layer so that other parts of the project can share it. The OCR service and the other extractors need to keep their current behaviour.

The OCR service file includes its own header and its helpers from the ingest tree, and it spells the Leptonica image wrapper as ingest::PixImage in several places. Those places are toGrey, the static prepareImage, the grey, scaled and canvas images inside prepareImage, and the prepared image in extractText. It calls ingest::detail::quietLeptonica in the constructor. At the end of extractText it logs the length of the recognised text using ingest::detail::characterCount. That helper currently lives in the detail Characters unit, where it opens an ICU UText over the UTF-8, runs a character break iterator, and counts boundaries up to a limit.

There are two needs. The first is the rename: everything moves from the ingest namespace and include path to extract. The OCR header, the plain-text decoder, the file ingestion service and the image fuzzer all need matching edits. The second is that characterCount is a generic grapheme count with nothing extraction-specific about it. I'm moving it to platform/base/Graphemes.h as platform::characterCount, next to Logging.h. The detail Characters unit keeps its UTF-8 helpers, appendUtf8 and validUtf8, and stops including ubrk.h and utext.h.

In this file the rename is mechanical. The three ingest include paths become extract paths: ExtractionStopped and detail/Leptonica now come from extract, and the OCR header does too. The Characters include goes away because this file only needed it for the count; in its place comes Graphemes.h. Every ingest::PixImage becomes extract::PixImage, the constructor calls extract::detail::quietLeptonica, and the log line uses platform::characterCount. I could leave a namespace alias from ingest to extract to keep the change small. I'd rather not, because two names for the same thing would stay around indefinitely. OCRService itself sits directly in mindloom, so the class name and its callers stay as they are.

Behaviour should not change. toGrey still copies 8-bit images that have no colour map. It still alpha-blends four-channel 32-bit images onto white before taking luminance, and it still returns null for depths it cannot convert. prepareImage still scales small images up onto a white square canvas of kCanvasSide, and returns larger ones unscaled. The only semantic question is whether the moved characterCount counts exactly as before. That includes the empty-string case returning 0 and the fallback to byte length when ICU fails. I need to check that the platform version keeps both, and that the plain-text decoder's call, which passes no limit, behaves the same.

Beyond the files I'm editing, the build definitions need to pick up the extract directory and compile the Graphemes unit. The link for platform base now needs ICU's common library, which probably means adjusting target dependencies. The remaining extract sources, DocumentReader, PdfDocument, ImageDecoder and FileBytes, need their includes and namespaces updated, along with the tests. Anything still including ingest/detail/Characters.h for characterCount will fail to compile, which helps find stragglers. I still need to check the unchanged error log text in extractText, "Failed to get CGImage from platform image". I'm leaving it alone here.

The tests should pin down characterCount at its new home. Empty input should give 0, plain ASCII should give its length, and a combining sequence or an emoji with modifiers should count as one. A limit should stop the count early. The existing OCR tests, including the prepareImage canvas and depth cases, should pass unchanged under the extract namespace, and so should the fuzzer's size assertions.